The burner has two names for the same thing: the parts of a chipset burn (PIC, FLASH, OSD, RusFont, SysFont) are a `Section` in the section table and a separate `Stage` in the burn callbacks. Code that moves between them has to keep the two in step. I want one type used throughout: the `stage_checked` callback, the sink's `stage_begun` and `stage_ended` hooks, and the status handlers should all speak `tv::Section`. Separately, a resumed burn in the burn page is planned as if it were a whole burn, so its progress and time estimate overstate what is left.

Today the burn settings, the sinks and the GUI handlers take a `tv::Stage`. The section helpers, `section_flag`, `section_info` and `section_row`, are already called with these values. The section table is walked by `Section`, with `Section::Header` skipped as not a burnable part. So the project carries two enumerations for the same parts of the file, and every place that meets both has to agree on which one it holds. I am folding the burn-side vocabulary into `Section` so that a stage is simply a section being burned.

This rename touches every user of the old type. In the library these are the `stage_checked` callback type in `BurnSettings`, the `BurnSink` virtuals `stage_begun` and `stage_ended`, and the `waiting` and `stopped_at` handlers. In the GUI, `BurnPage::burnSettings`, `chosenStages` and `burnJob` change, as do the handlers set in `startJob`. The benches change too: the resume bench's `QuietSink` and `stage_text`, the stage-timing `StageClock` and `stage_mask`, and `burn_all`. In these box-burn tests only the type names change. The lambdas given to `stage_checked` now take `tv::Section`, and the expected order in EachStageBoxIsReadWhenItsStageIsReached becomes a `std::vector<tv::Section>`: Flash, Osd, OsdRusFont, OsdSysFont. The assertions themselves stay as they are, because the behaviour under test does not change.

One edge I need to check is indexing. The benches index per-stage arrays with `int(stage)`, for example `began_[int(stage)]`, `seconds_[int(stage)]` and `stage_seconds[int(Section::Osd)]`. If `Section` has `Header` ahead of `Pic`, the numeric values move relative to the old enum. The arrays must then be sized for the larger range, or an out-of-range write slips in quietly. I still need to look at how those arrays are declared and at the `Section` enumerator order before trusting that the indices line up. `section_flag` has the same concern: it must give distinct bits for each burnable section and must never be asked about `Header` on the burn path.

The second fix lives in `BurnPage::burnJob`. When a resume is given, the job's plan currently comes from `burnPlan(planned)`, where `planned` is built from the checked boxes plus PIC. That plans a full burn even though `continue_burn` has already narrowed the settings, and `stages` has been replaced by `resume->chosen`. The progress and time estimate therefore count flash sectors already written, and the flash delay as though PIC were burned again. I would rather plan from the resume itself. A resumed plan covers the flash from its first unfinished sector, and includes the flash delay only when the PIC program is burned again. The delays come from the owner window just as `burnPlan` gets them. I considered patching `planned` from `resume->chosen` instead. That would still count the whole flash, so it does not fix the estimate.

I leave `savedLogRequest` taking `stages` unchanged; after a resume it already holds the resumed choice. The `job.saved.verify` handling stays as it is.

For tests, the existing box-burn cases should pass unchanged under the new type name, and that pins down the rename. The resume plan deserves its own check. A resume that stops partway through the flash should plan only the remaining sectors. It should include the flash delay only if PIC is among the chosen sections. It should still carry the OSD and RusFont stages the cut burn never reached, which matches what the resume bench reports as owed.